The page host tests refer to the saved scale factor and the resolution preference by raw string keys, "scale_fac_id" and "resolution". The editor and processor code use those same names. A typo or a later rename on either side would drift apart without notice, and the tests would no longer check the real keys. Tests and production code should use one shared definition of these names.

In this test file, ScaleFollowsTheStateAndErrorsArePlainText writes the scale factor into the value tree state with the literal "scale_fac_id". ResolutionZeroGivesZoomOne sets the "resolution" preference with a literal and then reads back the zoom. The editor currently reads the same keys as literals, or through its own local constants and brellix::SettingsKeys. Nothing ties the test's strings to the ones WebGUIComponent and the editor actually read. If a key is renamed, these tests stop setting anything meaningful, and they may still pass or fail for the wrong reason.

The names already live in the shared sampler/SampleLoaderIds.h header, which the editor and the other tests are also moving to. So I include that header here and use statekey::scaleFactor and prefkey::resolution in place of the literals. I don't add file-local constants, because that would just copy the drift problem into another place. Behaviour stays the same: the tests still expect zoom 1.0 when resolution is 0 and 1.5 when it is 150. The header's values probably equal the old literals, but I should check that, so saved state and settings files keep loading.